A window's icon on the desktop is always its class icon. When a program sends WM_SETICON, nothing happens: the backend never hears about it, WM_GETICON returns nothing, and a GTK window can only show the program's icon 101, which it finds by hard-coded paths. Programs that set their own big icon, or clear it, should see that reflected, and a display backend needs a way to find the image file behind any icon the program loaded from its resources.

Right now Describe fills WindowDescription::icon from w.cls->icon only, and DefWindowProcW returns 0 for WM_SETICON and WM_GETICON. The GTK backend compares a handle against LoadIconW(…, 101) and then searches a few folders for corventa.ico, so it can draw only that one icon. I want a window to keep big and small icon slots, have WM_SETICON return the previous handle and WM_GETICON read the slots back, with ICON_SMALL2 falling back to the big one. Only an ICON_BIG change matters to the desktop, so that case alone fires a new WindowIconChanged hook carrying the effective icon: the set icon, or the class's when it is cleared to null. Describe uses the same rule when a window is created.

The backend also has to turn a handle into an image. Rather than having it guess paths, I'm declaring IconFileOf in this header. The resource loader probably already maps each resource id to its file, so the lookup can live there and return an empty path for system icons, null and unknown handles. The test should pin IconFileOf for the program, system and null icons, the WM_SETICON return values, and that the backend hears exactly program, system, program, with the small-icon set adding nothing.